The record of solved boards (who solved which board of which package, how long it took, and when) is not saved through the shared data-folder storage the way players and statistics are. Today, if two copies of the program run on one data folder, or the history file is damaged, solves can be lost or overwritten. The history should be read and written like the other progress files. A damaged file should be kept aside as a backup and not silently replaced, each copy's solves should survive when another copy writes, and refreshing progress should save history along with players and statistics.

FileStorage already holds per-file stores for players and statistics. Each store has a reader, a writer and a sameness check. readStatistics passes the result through keepIfDamaged, and storeStatistics writes under the data-folder lock and merges with whatever the file holds now. refreshProgress calls storeStatistics and then storePlayers. Its comment says both run even when the first fails. History gets none of this, so a second copy writing the history file would wipe the first copy's solves.

I'll add an m_history store built the same way. The reader is tavora::readHistory, the writer is tavora::writeHistory with the current date, and sameness is sameStored on HistoryList. readHistory mirrors readStatistics using folders.historyFile and state.history, so a damaged file is kept as a .bak. storeHistory calls makeFolderOf, then lets the store merge. The merge is mergeHistory(known, m_state.history, file, fileWhole). That treats history as append-only: the file's entries first, then the solves this copy added since it last knew the file. When the file was not whole, entries it knew are appended too. The merged list goes back into state.history, so the writing copy's state matches the file. writeHistory wraps storeHistory in whileLocked, the same way the other write methods do.

I'm not writing a second merge loop. The statistics merge generalises into a keyed template, and history gets its own key that includes the solved time in seconds. That way two equal solves at different moments stay separate. mergeHistory also trims each player's entries through capHistory. I'm not passing perPlayer from here, so a default must exist; that needs a look. refreshProgress should store every file even when one fails, so I compute history as its own boolean before combining, and I update the comment.

Tests should pin down four things. First, a damaged history is kept as a .bak, its readable entries stay in state, and the next write produces a whole file holding the current list. Second, when two copies each write solves of one board, all three solves are kept in order, 40, 30, 20. Third, the writing copy's state matches the file afterwards. Fourth, the other copy picks up those solves before it shows them.